Dates and times in the output follow the machine's locale, not the program's chosen language. A German text set on an English system prints English dates, and the reverse. The golden test pins the "C" locale for every format. Dates, times and numbers should follow the language of the loaded texts, so output is the same on any machine. The golden test should check each language with its own formats.

Right now the golden test sets env.time to LocaleTime("C") once and reuses it for both the English mix and the German run. In the program, LocaleTime is built from the user's locale. ObjImage looks it up once into lt_, and the other tests call LocaleTime() with no argument. So the recorded output says nothing about language. Once LocaleTime takes a Lang, the test has to set LocaleTime(Lang::English) before the English formats. It then has to switch to LocaleTime(Lang::German) just before the ger loop. Otherwise the German golden files would silently carry English dates. The expected files probably need to be remade with MORVATEN_REMAKE_GOLDEN.

For the supporting pieces, the language has to be stored in T_AllgVar. LoadTextsFrom can work it out from the file suffix: the English suffix means English, anything else German. numfmt follows from that language. I don't want to build a LocaleTime on every call, because building one consults the locale. So SetupFormatEnv and ObjImage::Time() keep a cached value and rebuild it only when av.lang changes, or on first use. A flag covers that first use, since the default language could match by chance. The other tests should take the language from st.av.lang and not from the machine.